When the editor guesses a file's encoding wrongly, for example reading Shift-JIS bytes as UTF-8, the user has no way to correct it. They need a File-menu command that reads the current document's file again as Shift-JIS or UTF-8, after the usual offer to save changes.

Today LoadDocument always decodes through tavi::DecodeSheet, which decides the encoding from the bytes themselves. Some byte sequences fit both encodings, so the guess can be wrong and the user has no recourse. I'll give LoadDocument an optional encoding that goes to DecodeSheetAs instead of DecodeSheet, and add a ReopenAs(encoding) slot. It returns early for an untitled document or when SaveChangesFirst is refused, then reloads DocumentPath and calls UpdateFileBoxes. I'm not adding a separate read path, so the regular-file check and the rule that the document stays as it was on failure still apply. The submenu goes under the File menu's Open item. Its enabled state is set on aboutToShow, because an untitled document has no file to reread.

The main-window test has to list the new submenu and its two items with their captions. A file-command test should cover several things: the submenu is disabled when untitled, UTF-8 is the initial guess for a sample that is ambiguous, and reopening as Shift-JIS gives the same bytes with a new tooltip. Cancelling the save question must leave the encoding unchanged. Discarding the edits must load the file unmodified.